Sorting the list grid by the chosen columns does not work as expected. Rows end up ordered by every column instead of only the columns flagged for sorting. The list should sort on the selected key columns alone, so the displayed order matches what the user asked for.

SortListGrid finds the highest column whose SortFlag is non-zero, sets ColSel to it, and, when that column is at least 2, calls SetSort with flexSortStringAscending before restoring Col to 1. The grid control takes its sort keys from the current selection. Our list grid runs in a whole-row selection mode, and in that mode the selection spans every column. So the sort uses all columns as keys, not just the range Col through ColSel that we set up.

The fix I want keeps the selection the caller built. I save SelectionMode, switch briefly to flexSelectionFree so the Col/ColSel range counts, sort, then restore the saved mode. This leaves the list's row-selection behaviour unchanged for the user. I prefer it to permanently changing the grid's selection mode elsewhere, which would alter how the list behaves when clicked. A test should pin down that rows differing only in a column beyond lastColumn keep their relative order after sorting. It should also check that SelectionMode is the same afterwards.